Two packdb source files each call stat directly: one to detect a directory sitting where a run's output or work file must go, the other to check whether two names refer to the same file. The case-blind filesystem checks should live together in the shared file helpers, so packdb stops duplicating platform-specific code.

Right now DirectoryInTheWay loops over the result, both backups and the two work files. For each one it calls FindExisting and then stats that path to test S_ISDIR. If it finds a directory it returns FileFailure with the resolved spelling, "write" and EISDIR. In file_names, a local FileId/IdOf pair does the same kind of stat to compare device and inode for FileClash. I'll move both jobs into the console files module, next to FileExists and ResolveName. IsDirectory takes the directory test, and SameFile takes the device/inode comparison. That lets me drop sys/stat.h from both packdb files.

The failure still reports the existing spelling. ResolveName gives back the found name when one exists, and that is always the case once IsDirectory is true. The cost is a second FindExisting lookup, which is fine.

SameFile has to be false when either name is missing, so FileClash keeps its behaviour. Tests should cover a directory whose name differs only in case, a hard link, a symlink, and a name that doesn't exist.